A control keeps its binding kind and three separate cache pointers (the own-module parameter definition, the 3rd-party command and the generic parameter) as loose public fields. Any code can set the kind without touching the caches, so a control can say it is generic while still holding a stale 3rd-party or own-module cache, or keep a pointer into a binding list that has already been freed. I want the kind and its cache kept together, so that changing the kind drops the old cache and deleting the bindings forgets anything that pointed into them. Tests should only read and set these through the control's interface.

Today XobjectInitialize sets bindingKind to C_ownModuleBinding and nulls parameterDefinition, thirdPartyParameter and genericParameter one by one. xdeleteAllBindings nulls the 3rd-party and generic pointers before clearing parameterIds, but leaves parameterDefinition alone. Everywhere else, including the tests, the kind is assigned directly, as in third->bindingKind = 2. Nothing ties the kind to which pointer is valid. The value paths probably branch on bindingKind and then dereference one of the three pointers, so a mismatch means reading the wrong cache or a dangling one.

The root cause is that the state is three pointers plus an integer that describe one thing. I am replacing them with a single binding object made per kind through XControlBinding::XcreateForKind and held by the control. XsetBindingKind builds a fresh binding only when the kind actually changes, so setting the same kind twice keeps a resolved cache. XsetBinding falls back to an own-module binding when handed null, so the control never holds no binding. I considered keeping the fields and adding a setter that resets the other two pointers. That still leaves the fields writable and the invariant up to every caller, so it does not fix the real problem.

xdeleteAllBindings needs care. The 3rd-party command and the generic parameter are entries of parameterIds, so they must be forgotten before parameterIds.clear(true) frees them. The own-module definition does not point into the list, and the existing test expects parameterDefinition to still equal definitionOf(2) after XclearAllDSPControlParameters. So I only rebuild the binding for its current kind when it is resolved and has no parameter definition. That keeps today's behaviour for own-module controls and drops the pointers that would dangle. I should check whether XclearAllDSPControlParameters and the control-list removal path both go through xdeleteAllBindings. Removing a generic control's first binding must leave the cache on the new first entry, with dspMax 2, and that path probably re-obtains the cache after the removal.

Changing the kind on a resolved own-module control now drops its definition. That is intended, but any loader that sets the kind after obtaining a cache would lose it. I need to look at the XML load path, where THIRD_PARTY and GENERIC both true resolve to kind 2. I also need to look at the clone path, which expects the target's definition to be definitionOf(1). In both, the kind must be set before xobtainDSPParameterCache runs.

Every test that touched the raw fields has to move to the accessors. That means XgetBindingKind() and XsetBindingKind, XgetParameterDefinition(), and XgetBinding().XgetThirdPartyParameter() or XgetGenericParameter(). This covers the base-component, properties and XML test suites, including the thirdPartyControl helper. The page-facing XPanelControlBinding view must still report XTARGET_GENERIC after the kind becomes 3.

The tests should pin down several things. A new control reports kind 1 and no definition. Switching to kind 2 and then 3 after failed cache attempts leaves both the 3rd-party and generic caches null. Clearing a generic control's bindings nulls its generic parameter, and XupdateNetworkDSPValue and XgetDSPDisplayStirngFromDisplayRawValue then do not reach the freed entry. Clearing an own-module control keeps its definition. A mixed load whose first binding is not generic leaves no generic cache.